In the upstream dialog, pressing Delete after a showing that did not read the whole upstream list still acts on the leftover rows. If nothing is selected, it also reports that no row is selected. Delete should refuse both until the list has been read whole, so the user never acts on stale rows.

Today DeleteBtnClick works out the selected row from UpstreamListView and RowItems. It returns early when there is no valid selection, and only after that does it call listed_.StandOn(), just after screen::BeginDeviceHandler(). So the check that this showing read the list whole guards only the destroy loop. The no-selection branch still runs against rows that may belong to an earlier or partial read and gives its message as if the list were current. Neither the existence of a row nor the lack of one means anything on a stale list.

The fix is to move listed_.StandOn() to the very top of DeleteBtnClick, before the selection is looked at. The port ACL, filter rule and filter sub-rule dialogs get the same ordering. StandOn probably stops the handler itself, but I still need to check how it stops and whether it needs BeginDeviceHandler to have run first. The ACL dialog calls it after BeginDeviceHandler, while the filter dialogs call it first with no handler begun, so calling it before the handler seems acceptable. A test should show a failed or partial read followed by Delete, both with and without a selection. It should pin down that no "select a row" message appears and that no screen::Destroy is issued.